The perf test prints one line on the sampled frames that held a file write. That line cannot say which frames it describes. Frames that only hand a write to the writer's thread now need their own line next to it, under a different label. Otherwise the two kinds get mixed, and a stall caused by the hand-over itself cannot be seen.

Today perf_write_frames_text takes the intervals, work and tick arrays and n. It counts the late frames and takes the largest interval, work and tick. Then it prints one line with the label "file writes" baked into the format string. The perf test is about to keep a second group of frames: those that gave a write to the writer's thread and held none themselves. That group needs the same summary under another name. Copying the function for one word would be wasteful, so I add a leading const char* what and print it with %-17s. That width probably keeps the "in" column where it sits today for "file writes". A longer name, such as "handed to writer", still lines up because it fits in 17 characters.

The header comment and declaration change to match. The caller has to pass "file writes" to keep the old output, and also print the second kind. A test should pin the label in the output and show that the counts and maxima are unchanged.